PulseMerger presizes every block to kBlock itself before handing a raw pointer to a source's fill. That stops sources from controlling how their block buffers are prepared. The merger should hand each source the whole block buffer instead. Merged output must stay the same.

Right now PulseMerger owns the buffer shape. In add() it resizes lane->current to kBlock before calling fill. In fillOne() it resizes a fresh or recycled spare block to kBlock while still holding the lock. In nextBlock(), on the helpers_ == 0 path, it writes straight into lane.current.data(). Every source gets only a pointer and a count, so it can't manage the vector itself. I'll switch all three call sites to fillBlock(vector, kBlock) and drop both resize calls. That way sizing happens in one place, probably a default in PulseSource that resizes and then forwards to fill, and sources can override it. The other option is to keep resizing here and only change the call, but that leaves the duplicated sizing in the merger.

The edge case is that the resize now happens after lock.unlock() and inside the try block. A recycled spare that is empty, or a source whose fillBlock doesn't size the vector, has to come back with kBlock samples, or lane.at indexing breaks. PulseSource and every subclass still need a look to add or inherit fillBlock. Tests should check that a fresh lane, a recycled spare, and the helper-less path all give blocks of exactly kBlock with unchanged merged output. They should also check that an exception thrown from fillBlock still reaches error.